The watermark that gets stamped is taken from whatever the preview box happens to hold. So right after start-up, a picture that fails to load leaves the placeholder artwork to be stamped. After a good picture, a broken one leaves the earlier picture in place, which is not what the user chose. Transparent parts of a picture also show the old drawing underneath instead of the preview's background, and the alpha is lost. The open dialogs are behind too: common video kinds such as MP4, MKV and WebM are not listed, and WebP pictures cannot be picked even where Qt can read them.

Right now `previewImage()` hands back `preview_->image()`, the picture box's own drawing. `paintPreview` paints the chosen region on top of whatever that drawing already holds. The box's content is therefore the only record of the mark. At start-up that content is the placeholder artwork. After a load fails, it is the previous picture. Because painting happens over the old content, transparent pixels pick up stale colour, and what gets stamped is a flattened image without the picture's alpha.

I want the window to keep the mark itself, separately from the widget. I'll add a `previewMark_` member and make `previewImage()` an inline accessor that returns it, null until something was shown. `paintPreview` becomes `showPreview(mark)`, which stores the mark, resets the box with `setPicture(QImage())` so transparent areas show the preview's background, and then paints the mark over the full `scaleSize()`. The alternative of leaving `paintPreview` in place and just clearing the box first would still read the stamped image back from a widget. That keeps the start-up artwork problem and the alpha loss. Building the mark belongs in the preview logic: an ARGB32 image the size of the box, drawn with Source composition. The window only displays and remembers it.

A failed load has to leave nothing to stamp. The window does not forget an earlier mark when a later load fails, so the preview logic probably needs its own flag for "the chosen picture actually loaded", and the initialize step should check that flag. I still need to look at how initialize reads the mark today. The test helper that painted straight into the picture box must change to save a real picture, choose it, and call `resizePreview` and `showPreview`.

For the dialogs, the video filter gains mp4, m4v, mkv, webm, ts, mts, m2ts, 3gp and ogv. The picture filter is produced by a small helper that adds `*.webp` only when `QImageReader::supportedImageFormats()` lists it. That way the dialog never offers a kind the loader cannot read, and the loader's own WebP check should agree with it. Tests should pin down several things: the exact filter strings, a refusal when a picture fails right after start-up, and a refusal when a good picture is followed by a broken one, with no positioning window loaded.